The recogniser currently sizes itself to the machine's load only once the recording key is released, so that work lands inside the wait for the transcription. It should read the machine while the user is still speaking, once per recording and ahead of its transcription, so the delay after release gets shorter.

Right now the machine is read as part of the transcription, after release. The bench notes say what ran just before a transcription changes its speed. They also say the app's column should read the machine as the recording starts, with the old behaviour kept behind --app-reads release for comparison. So I want the view model to call the recogniser's prepare() when recording begins. I rule out reading it at model load, because load varies between recordings. I also rule out reading it on every transcription call, which is the very delay I am trying to remove.

The fake recogniser in the test support records preparedBefore, which is the number of transcribe calls made at each prepare(). My test loads the model, starts recording, checks that it is recording, and expects preparedBefore to be {0}. It then speaks, toggles the key, waits for completion, and expects one call and still {0}. That pins two things: prepare happens exactly once, and it happens before the transcription, not again after release. I place the test next to the cancel tests. The view model's start path probably needs the actual prepare call, and that needs a look.